The QlBackup main window can put a desktop shortcut on the desktop that runs an unattended backup of the selected Thunderbird profile. Nothing yet checks, end to end, that such a shortcut actually works once it is started, and in particular that a profile name with a blank, such as "My mail", reaches the program as one profile. We want a test that makes a real shortcut with the arguments the window gives it and starts it. It should confirm that the right profile is backed up without error boxes and that the expected backup command runs.

The core now builds the shortcut's command line through UnattendedArguments. That is the profile, quoted when it holds a blank or tab, followed by the status options from BuildStatus. The core tests already check that string against a few profiles and feed it back through CommandLineToArgvW and ParseQlOptions. Those tests stop short of the shell, though. A .lnk file stores its arguments separately from the target, and whatever the shell hands the started process is what matters. If the quoting were lost or doubled on that path, "My mail" would split into two parameters, and the backup would pick the wrong profile or fail. Only a real shortcut, read back and run, covers that.

I am putting the test in the backup integration suite because it already has the fixture I need: a Thunderbird directory with profiles.ini, the job folder Jobs, the destination Dest, RunQlBackup, and the recorded LastCommandLine. First I rename the fixture's profile from "default-release" to "My mail" directly in profiles.ini, so the blank comes from the data rather than from a special path. TQlCore wants an IQlUi, and the test asks it nothing, so a small silent UI is enough. It declines every question and returns -1 or false where a choice is expected. With MailProfile and StatusIndex set to 2, UnattendedArguments gives the quiet prompt. I add /taskdir and /backupdir so the run stays inside the temporary folders, and I create the link with CreateShellLink from WinShell, the way the window would.

The test then reads the link back with ReadShellLink and checks that the stored arguments start with the quoted profile followed by " /prompt:quiet". That fails early and clearly if the quoting goes missing. Next it runs the target with those arguments and working directory. It expects exit code 0 and no message boxes. It expects the recorded command line to name Harvane.exe with the job file "ql-My mail.buj" and the options " /prompt:quiet /status:normal /hide /force". It also expects bu-profiles.ini in the destination to carry the profile's info under "My mail".

The replace on the ini assumes the fixture writes exactly "Name=default-release", which is 20 characters. If the fixture changes, find returns npos and the replace throws, so that dependency is worth remembering. The link name itself holds a blank too, which also exercises the path side.